The test helper that reads `list --json` hands back a plain vector of devices. A test that expects a tablet at some position reads past the end when fewer devices are reported, which is undefined behaviour instead of a readable failure. Tests should be able to pick devices by position and keep reading their fields even when a device is missing, so a short list shows up as an ordinary failed expectation.

Today `Devices` returns `Json()["devices"].Items()` as a `std::vector<JsonValue>`. Indexing that vector out of range is undefined behaviour, whereas `JsonValue`'s key lookup already gives an empty `JsonValue` for an absent key, so chained reads stay well-defined. I want positional access to behave the same way. I'll give `JsonValue` an index overload that returns the item when `index_I < Items().size()` and an empty value otherwise. Then `Devices` can return the `"devices"` value itself rather than a vector.

Chained reads like `devices[1]["name"]` then fall through to an empty value, and the expectation fails with a message. A test that needs the count or a loop can still call `Items()`. The overload builds `Items()` twice per in-range call, which is acceptable for test code. Existing callers of `Devices` that use it as a vector need a look, probably adding `.Items()` where they iterate or call `size()`. I should also check that a literal index like `0` picks the `size_t` overload and not the key overload; that probably holds if the key is a `std::string`. A test should pin down that indexing past the last device yields an empty value, not a crash.